The convert dialog mishandles file names that are not plain ASCII. Paths go between Qt strings and the byte strings used for the disk, the profile and the file checks as if they were always UTF-8. That does not match how Qt encodes and decodes file names, so on a system with a different file name encoding such files can show wrongly, fail to open or get skipped. "Enter password" and "View original" also rebuild the path from the list's displayed text instead of the path that was actually added. Every file the user adds should keep its exact on-disk name through adding, listing, the password prompt, viewing, the remembered folder and the output folder. Separately, the check that decides whether a row's "Pages" text reads as zero should be testable on its own.

Today the dialog converts every path with QString::fromStdString and toStdString. Both assume UTF-8. This happens for the paths the file chooser returns, dropped paths, the chosen folder, the remembered "AddFile" value in the profile, and the output folder. Qt converts file names between bytes and QString with its own file name codec, which QFile::encodeName and decodeName expose. On a system where that codec is not UTF-8, the std::string passed to AddPdfFile is not the file's real name. The check then fails or opens nothing, and the same mismatch affects what is written back to the profile.

Two menu handlers make things worse by recovering the path from the list. OnMenuEnterPassword takes the kColumnFile text of the row and converts it back to bytes. OnMenuViewOriginal hands that text to QUrl::fromLocalFile. Both depend on display text that went through a lossy conversion. The row already has a FileEntry in files_ holding the bytes exactly as they were added. So the password path should come from files_[menu_row_].path. The viewer should get that stored path decoded with the file name codec.

I want two small helpers in the anonymous namespace, one for each direction, built on QFile::decodeName and encodeName. Every place that goes between QString and std::string for a path should use them: the chooser and drop handlers, the remembered folder default (the home path) and the value written back, ChooseFolder's result, OnBrowse storing output_folder_, and the text shown in OnOutputModeChange, the prompt and the file column. Removing FromUtf8 outright means the compiler points out any FromUtf8 call I miss in this file. The password text itself still goes through toStdString. It is not a file name, so it stays as it is.

The "Pages" check is a separate need. ReadsAsZero lives in the anonymous namespace, so no test can reach it. I am making it a static member of CConvertDlg, with a header comment saying it marks a row whose password was not found, which a run skips. The body stays the same: trimmed text that parses as an integer equal to 0. The context menu call changes to the new name. The comment says the check is also used before a run, so any other caller of the old name in this file must change too, and the build will flag it.

There are edge cases to weigh. On a system where the file name codec is UTF-8, the helpers behave as the old code did for valid UTF-8 names, so nothing should regress there. Indexing files_ by menu_row_ assumes that rows and entries stay in the same order and count. The existing null check on the row guards the index only if removal and clearing keep both in step, so I need to check the delete and clear paths. AddFolderFiles receives bytes now. I should look at how it builds child paths and whether it converts anything back to QString along the way. OnExplore and the run code probably use output_folder_ too, and they need the same look.

A test should pin PagesReadAsZero. "0", " 0 " and "00" should read as zero. Empty text, letters and "3" should not. Where the environment allows it, a test should also add a file whose name has non-ASCII characters and confirm two things: the list shows the name, and the password command works on the stored bytes rather than the displayed text.